`ql::RecordPlainText` indents each list item by its nesting depth with no limit. A record that opens thousands of nested lists and then lists many items therefore produces text far larger than the record itself. Indentation should stop growing past a fixed depth, so the output stays in proportion to the input.

Right now each list-open tag (T(13)) in `RecordPlainText` adds a level, and every item (T(10)) is printed as "- " behind indentation that grows with that level. Nothing caps it. So 3000 opens followed by 3000 items gives output of roughly depth times items, which is quadratic in the record's size. A cheap, hostile record can make it allocate and write a huge string. I want the indentation to stop growing past eight levels. I will still count the real depth, so closes (T(14)) only begin to reduce the indent once the depth drops back under the cap. Limiting depth-tracking instead of the indent would break that pairing. The existing case of a close with no matching open should still give an unindented "- x".

I will test two things. First, with twelve opens, an item prints at the eight-level indent of 14 spaces. After one close the depth is still above the cap, so the next item keeps that same indent. Second, the 3000-deep, 3000-item record gives output shorter than eight times its input. That bound holds because capped indentation makes the cost per item constant.